Several things in the main menu misbehave or are missing. A key still held when the menu opens, such as the Space that closed the game-over screen, can start a game or move the cursor on its own. Binding Right Shift, Right Control or AltGr records the left key instead, because the keyboard layer reports both. A key already bound to another action is accepted silently. The pointer tip lands on an item's first letter instead of just before it. Players also want to choose between per-player colours and the classic look from the options screen, and have that choice saved.

The menu tests pin the current layout. The options screen has six entries and the sixth returns to the main screen, so cursor wrap goes 1 up to 6 and 6 down to 1. The pointer's target for "quit" on the main screen is x 276, y 280, which is the first letter itself. The PointerGlidesToItsTargetAndStays test checks the glide from (200, 140) to that point. I am adding a classic-look toggle as the sixth option, which moves "back" to seventh. The wrap cases, the main-screen test that presses Space on "back", and the glide target all have to move with it. I want the pointer tip to stop a fixed distance short of the text, so I express the target as 276 - MENU_POINTER_GAP rather than a bare number. That way the tests follow the constant, and the comment notes the end point of 270.

Held keys are the first real fault. The menu probably treats a key that is down on the first frame, or its release, as a fresh press. So the Space that dismissed the game-over screen starts a campaign, and Escape with fire held can trigger an item. The rule I want is that any key already down when menu_open runs is ignored until it comes up. Only the next press of it counts. The test holds a key through menu_open, runs a few frames, lets it go, runs a few more, and checks that nothing left, the screen is unchanged and the cursor is unchanged. It covers Space on main item 1, Down on main item 1, and Space on setup item 16, where it would start a two-player game. A final clean Space press must then work, setting leave with two players.

For modifiers, the new right_twin comment says Allegro's X11 keyboard reports a right-hand modifier as its left twin as well. The key-capture code probably takes the first code it sees and records LSHIFT when RSHIFT was pressed. A left modifier should count only while its right twin is up. The test presses both codes in the same frame on SCR_KEYS2 and expects the right code to be stored. It then presses the left key alone and expects it to bind as itself to the next slot. It loops over Shift, Control and Alt/AltGr, resetting defaults between cases.

Duplicate bindings need a refusal the screen can show. I keep the refused code in m.refused, with -1 meaning none, and I leave key_n unchanged so the same action is asked again. The edge case is a key that is held now by an action still to be asked. Player 2's default "right" is free to take for "left", because it is about to be rebound. Once "left" holds it, pressing it again for "right" is refused. Player 1's fire is always refused. The test steps through exactly that sequence and checks key_n, refused and the stored codes.

The classic look lives in prefs as classic_look. Left and Right on option 6 toggle it both ways. Closing the menu must save it, so that load_prefs brings back 1 after the value is cleared in memory. The colour side is tested elsewhere: the player sprites, crosses and mini-map marks read player_colour and draw both players alike under the classic look.

I also need to check that anything else reading the options count or the old "back" index changes with it. The key-capture screen's drawing of the refusal word and the pointer's drawing offset need a look as well.